When a MyLaps decoder stays connected but stops sending passings, nobody notices until someone sees missing laps. Today the program only tracks whether any source is connected at all. It keeps no record, per connection, of which peer connected, when it connected or disconnected, or how many passings it has sent and when the last one came. Operators want each source's connections and passings counted. They also want a tray warning and a sound, the same as for a lost host, when a source has been silent too long while flow is open. The silence limit in minutes should be settable in the ini.

At present `MyLapsProtocol::OnConnection` takes only the wParam (1 for connected, 0 for ended) and a connection id. It logs, updates `state_.myLapsLinkState` and calls the link hooks. The peer address carried in `ConnectionPayload` never reaches it. `ProcessStorePassings` and `ProcessKeyedPassings` loop over records, skip resends via `IsResend`, and hand each one to `processor_.ProcessPassing`. Nothing outside records how many passings a given connection produced. A decoder that has gone quiet looks exactly like a healthy one.

I plan to give the protocol an optional pointer to a per-source activity tracker. It is set through a setter and null by default, so existing constructions and tests keep working without one. `OnConnection` gains a defaulted `peer` argument. The router in Core passes `connection->peer` when the payload is present and an empty string when it is not. On wParam 1 the tracker gets a connect event with the peer and `clock::NowMs()`. Any other value gives a disconnect, which mirrors the existing branch. In both passing paths I count only the records actually handed to the processor, so resends skipped by `IsResend` are not counted. After the loop I report the count with the message's connection and source. I call it even when the count is zero, which probably still tells the tracker the source spoke. I would rather not fold this into `LinkHooks`. Those hooks are about host-link supervision, and the tracker is a separate concern that Core owns and can also expose for the web page.

In Core the tracker is built before `protocol_` so the pointer is valid. Its alert callback reuses the supervisor's warning icon and disconnection sound. It is checked on the periodic timer with `state_.flowOpen`, so silence while flow is closed probably stays quiet. `SilenceMinutes` under `MyLaps` is read with a default of 10 and written back, like the other settings. The tracker type itself still has to be written.

A test should pin down four things. Connecting with a peer, then storing passings where some are resends, reports only the non-resend count under that connection. A disconnect reaches the tracker. With no tracker set, nothing changes in how passings are processed. The default-argument call of `OnConnection` still compiles and behaves as before.